The tool keeps its data (--list, --json, --export, the number) apart from log output by taking an extra descriptor when it starts. A run under a tight descriptor limit cannot spare one. When none is free, the separation quietly breaks and console log lines can end up mixed into the data that another program reads. The --exec path also needs special handling to give descriptor 1 back before the process is replaced. The data should stay clean of logs at any descriptor limit, and a program started by --exec should still write where the caller asked.

Today the CheckedOutput constructor calls takeData. It duplicates descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, points descriptor 1 at standard error with dup2, and writes the data to the duplicate. If fcntl fails, for example because no descriptor is free, takeData returns STDOUT_FILENO and does no redirection. The data and anything written to std::cout then share descriptor 1. Because descriptor 1 has been moved away, handBack has to restore it before --exec or --script, which is why runTool and the Run struct carry a beforeExec callback.

I want to stop taking a descriptor altogether. The data stays on descriptor 1 and only std::cout is redirected: the constructor saves std::cout's rdbuf and swaps in std::cerr's, and the destructor flushes the stream and puts the saved buffer back. A console appender writes to std::cout unless told otherwise, so it ends up on standard error. keepLogsOut still covers log files opened by a path such as /dev/stdout or /proc/self/fd/1. It now compares against fstat of STDOUT_FILENO, and there is no duplicate left to exclude from the dup3. I need to check where its scan starts, so that it never redirects descriptor 1 itself. When descriptor 1 was closed, mClosed makes keepLogsOut return early and the stream is built on -1, so writes fail with EBADF as before. Since descriptor 1 is never moved, handBack goes away, along with the beforeExec parameter, its call in runCommand, the Run member, the callback in main, and the <functional> include. The explicit flush before execute stays. I should also look at what claimStandardDescriptors leaves on descriptor 1 in the closed case, now that nothing marks it close-on-exec before the exec.

Tests should pin down four things. Under a low descriptor limit, the data still reaches standard output and console log lines reach standard error. A log file named /dev/stdout stays out of the data. An --exec child writes to the caller's standard output. std::cout has its own buffer again once CheckedOutput is destroyed.